The format toolbar ignores three of its tools: the numbered list, the bulleted list, and "add a definition". Clicking any of them does nothing, because they fall through to the default case. Numbered and bulleted lists should save the selected lines as a list file, asking for its name, and put a reference to it where the lines were. The definition tool should record the selection as a project definition and then replace the selection with the resulting term. Authors currently have to do all of this by hand.

ApplyFormatTool switches on the tool code. Codes 29, 38 and 400 reach the default branch, whose comment says they need their own dialogs, so nothing happens for them. The list-design dialog code probably already has a helper, SaveLinesAsList, that takes a name, the class, the list kind ("ol" or "ul") and the lines. I'll call that instead of writing new dialog logic here, and give it an empty name so it asks the user. Whatever it returns replaces the selection. Code 29 maps to "ol" and 38 to "ul". For 400, I copy the selection into a term and pass it to Project->AddDefinition, which may change it. I replace the selection only when a project exists, the call succeeds and the term is not empty, so a cancelled or failed definition leaves the text alone. The default comment then names only 799 and 900.

The test should select two lines, answer the modal name prompt with "puces", apply tool 38, and check that the editor holds "<<REF(puces.lst)>>". That pins down both the name prompt and the reference format.